Passes that work directly on packed genotype codes have no way to get QC-kept sites without paying for a full float decode of every row. Also, a pass that reads a large whole-file mapping by index keeps every touched page resident, so its memory footprint keeps growing. The fileset should hand out kept sites undecoded, sequentially or by index, and let callers give back pages of rows they are done with.

Right now next_site and site_at each do two things in one body: they run QC through plan_site on the packed row, then, if the site is kept, they allocate a float vector of n values, decode into it, copy the SiteInfo and swap the alleles on flip. A caller that only wants the codes and the plan cannot stop before the decode. I'll split out the first half as next_planned and planned_at, returning a PlannedRow that holds the index, the byte span and the SitePlan. Then I'll rebuild next_site and site_at, and probably emit_site, on top of them through a small decode_site helper, so QC logic lives in one place. The span's lifetime has to be documented: it is valid while the fileset lives and, in windowed mode, only until the next sequential step. planned_at keeps site_at's Fatal in windowed mode.

For the footprint, release_rows computes the byte range starting after the 3-byte header, clamps the end to the mapping length, and rounds inward to whole pages, so a neighbouring row is never dropped. Then it calls madvise with MADV_DONTNEED. Since the mapping is read-only file-backed, the pages just fault back in later. It is a no-op when not whole-file, when the range is empty, or when bytes_per_site_ is 0. Tests should check that the new calls keep the same sites and orientation as before, and that rows stay readable after release_rows.